The remembered home position of a dragged or flying hand card (DragLeft/DragTop) lives in the engine's shared state, even though only the table display and its mouse, keypad and animation code use it. This puts screen pixel coordinates into game logic. The home position should belong to the table's own state, so the engine holds no layout details. Card drags, keypad moves and flights must behave exactly as they do now.

At present `eng.DragLeft` and `eng.DragTop` hold a card's home position in whole pixels. The mouse-down handler records them, and mouse-up and the pending-drop path restore them. `slideHome` and `showUnderDraggedTop` read them, and the keypad move sets them before `HumanDiscard`. These are presentation details. The table state `tbl` already holds the related `Pressed`, `GrabX`/`GrabY` and `PendingDrop`, so that is where the pair belongs. I am moving them into `tbl` rather than adding accessors on the engine, because the point is that the engine stops knowing screen coordinates. Keeping them in `eng` behind getters would leave that coupling in place. The new display helpers `ReturnCardHome` and `NoteCardHome` convert between twips and `tbl.DragLeft`/`tbl.DragTop`. Any engine code that still touches these fields would have to go through such display calls instead. I still need to search the whole tree for remaining `eng.DragLeft` and `eng.DragTop` uses and delete the fields from the engine state header.

In this flight test file I add the `table/state.h` include and rename every access. The assertion that a finished flight leaves the home equal to the rounded pixel position of the card's twips must still hold, with the same RoundHalfEven rounding. The test where a handler writes 3 and 4 into the home during a flight now writes to `tbl`. It must still show that a place changed mid-flight does not move the cards home. The discard test fixture and the keypad code get the same rename. No behaviour should change, so the existing tests, kept as they are apart from the field location, are the check.